The journal of tag reads is sized only with ftruncate before it is mapped. That leaves it full of holes. When the storage folder is on a full or over-quota file system, or the process has a file-size limit, the first store into the mapping during a read kills the whole process with SIGBUS. In that case the journal should fail at creation. The failure should be logged as the usual warning, nothing should be left behind in the folder, and tag reads should go on working without a journal.

Today the constructor opens the making file with O_EXCL and takes the flock. It then calls ftruncate to workers * SLOT_SIZE and maps the file. ftruncate only sets the length and reserves no blocks. The file system is asked for space only when a page in the mapping is first written, which happens inside a read. If no space is free at that point, the kernel delivers SIGBUS. A full tmpfs does this, and so does RLIMIT_FSIZE. The error path, which logs, closes and cleans up, never runs, because creation looked fine.

I want to claim the blocks up front with fallocate(fd, 0, 0, size). If it fails, it fails with an errno, and the existing path already turns that into the warning and unlinks the file. Some file systems return EOPNOTSUPP. For those I fall back to writing SLOT_SIZE-sized chunks of zeros with pwrite. I retry on EINTR, and I treat a zero-byte write as ENOSPC so the loop cannot spin. A short pwrite under RLIMIT_FSIZE needs SIGXFSZ ignored, or it still kills the process. That is the test's job, not the library's.

The error handling has to change too. The old code read errno after the whole block. That errno could be stale, and the helper now returns its error instead of leaving it in errno. So I compute error once: errno if open or flock failed, otherwise the helper's result. When the mapping fails, I capture errno before munmap, which could overwrite it.

The test runs each case in a forked child: a tiny tmpfs that is filled first in a private user and mount namespace, and a 4096-byte RLIMIT_FSIZE. It checks three things: reads still succeed, exactly one "Could not make the journal" warning is logged, and nothing but the filler file remains.